Nothing on a finished disk lets a user or an installer check that the disk's files arrived intact. Each disk should carry a manifest at its root with the SHA-256 of every other file on that disk. With a manifest, a corrupted or incomplete copy can be detected.

Today each disk holds only the launcher's part and, when asked for, an autorun.inf and its label file. Nothing records the digests of those files. The kit tool already digests every file it writes or compares (FileDigest, DigestWritten), so the bytes needed for a SHA256SUMS file at each disk root are at hand. The manifest should be written as part of the staged set, so it is renamed into place with everything else. It names every other file on its disk, so when the label file changes, each disk's manifest changes too. It must never list itself.

The refusal test in ReplacesADifferingFileOnlyWithForce then has to expect more differing files. Disk 1's SHA256SUMS sorts ahead of stage/disk.label, and disk2/SHA256SUMS also differs, ahead of the outside label. Probably disk 2's manifest differs because it names the label. The test should pin that exact order in the "exist and differ" list. It should also confirm that nothing is written without --force.